Make Video currently encodes inside the window's own process: the GStreamer pipeline, picture decoding and file writing all run alongside the UI. A failure deep in the encoder or in a plugin can therefore take the window down with it. The encoding should run in a separate helper program that the window starts and controls. The user experience must not change: the same progress dialog with a picture count, the same cancel, which leaves the old video and nothing else behind, and the same error and result messages.

Today VideoMakerFlow owns a video::VideoEncoder built from EncoderSettings. It connects the encoder's finished signal to done() and its progress signal to a lambda. The lambda sets the QProgressBar directly and updates the label with pictureCount, because the dialog's own setValue() would run an event loop when modal. start() hands the encoder the run folder, the target path runDir + ".mp4" and the fps. The encoder does everything else, including scanning the run. cancel() forwards to the encoder.

I am moving the encoder into a video_process namespace and running it behind a video_process::VideoProcess that drives a separate program. The flow keeps the same shape. It owns videoProcess_, built from a program path now passed to the constructor, and keeps the EncoderSettings itself as settings_, since the encoder no longer holds them. The encoder now takes a single job description, so the flow builds one. It calls scanRun from video/run_list.h and fills the job with the run folder, the readable pictures, the foreign entries, the output path, an empty temporary path, the fps and the settings. Scanning on the window side means the helper only needs the job and not the run-listing logic. The empty temporary path probably gets reserved on the process side before encoding, the way the tests call reserveTemporaryVideo first; I still need to check where that happens. An empty run is still reported by the encoder, which checks whether the job's list of pictures is empty.

The signal wiring keeps the same meaning. The process's finished signal goes to done(), which now takes a video_process::VideoResult. The progress lambda is unchanged apart from its sender and guards the same way against a missing progress_ or bar_. If start fails, the flow still calls over() and shows the error as a critical message. cancel() now cancels the process, then closes the progress dialog as before. Closing the window must still cancel cleanly, and the destructor should still tell nobody.

The header needs the new constructor signature, the include of video_process/video_process.h, and the settings_ and videoProcess_ members. Whoever constructs the flow has to supply the program path. The encoder's old cancel test no longer fits there. A test at the process level should pin that a cancelled video leaves the old .mp4 untouched, leaves no temporary file, and reports no result. The encoder tests keep checking the decoded output of jobs built the way the window builds them.